Now that the server can open PostgreSQL databases, `serve` should treat a PostgreSQL connect string as fully as a SQLite one. Today only SQLite databases get their account checked at startup, so a PostgreSQL database that isn't set up is not caught then. The startup output also prints each connect string exactly as given, and so does the example request built from it. For PostgreSQL that includes the password. The startup listing and the example should show the password as "***", and a PostgreSQL database should be checked when the server starts, just like SQLite.

In RunServe each connect string is parsed. When the backend is kSQLite it goes through CheckAccountDatabase on its data source. Every other backend goes straight to runtime.databases().Get and the allowlist with no check. After startup, the banner writes each entry of options.connect_strings verbatim. PrintExamples then puts the first allowlisted connect string, also verbatim, into the ConnectString={...} descriptor of the sample request. With PostgreSQL now reachable through OpenNative, those strings carry a Password, and that text goes to stdout.

I'll add an else branch that calls a PostgreSQL account check taking the runtime and the raw connect string. It needs the runtime because, unlike the SQLite check, it probably has to open a connection through the backend rather than touch a file path. For display I'll use the RedactedConnectString helper in the connect-string code. It replaces every occurrence of the parsed Password value in the text with "***" and returns the text unchanged when there is no password. That covers both output sites with one rule, and I don't have to rebuild the string key by key. Re-parsing at the output sites is fine because every string already parsed once in the startup loop.

A few edge cases. Because the replacement is textual, a password that also appears inside another value, such as the user name, gets masked there too. Masking too much is acceptable in display output. The example descriptor becomes something users can't paste as-is, so I'll leave a comment saying the "***" is deliberate. SQLite strings have no password and print unchanged. Tests should check three things: the banner and the example body contain "***" and never the password; a PostgreSQL string without a password prints unchanged; and an unprepared PostgreSQL database stops serve at startup.